LIKE on text that is not all ASCII is slow. Every row with a non-ASCII value builds a heap-allocated QString just to run the already compiled pattern. Short non-ASCII values, which are the common case, should match without that allocation, and the results must stay exactly the same as today.

Right now fnLike takes a short way only when isAscii holds, matching AsciiText over the raw bytes. Any other value probably falls through to a QString built with QString::fromUtf8 and wrapped in UnicodeText, which holds a const QString&. That path pays an allocation and a copy per row. I plan to decode into a 512-unit char16_t buffer on the stack, using the new Utf8ToUtf16 helper declared in the header. I will change UnicodeText to hold a QStringView so it can sit over that buffer, and existing QString callers still convert to it implicitly. Hand-rolling the decode inside fnLike would copy logic that belongs with the collation code, so I keep it in the helper.

The helper returns false for text that is too long, for invalid UTF-8, and for text holding a byte order mark. In each of those cases I return nothing early and leave the current QString path to produce its usual replacements. Tests should check that non-ASCII matches give the same answer as before, including surrogate pairs. They should also cover text just under and over the 512-unit limit, malformed UTF-8, and a leading BOM.